`stringprep()` on a UTF-8 string prepares a UCS-4 copy with a guessed amount of spare room. When a profile's mappings make the string grow more than that guess, it throws the work away, converts the input again with twice the room, and retries. Heavily expanding input can go through several full conversions and preparations before one fits.

Each string should be prepared once, however much it grows. The call should keep its contract: the same return codes, and the caller's buffer written only when the final UTF-8 result plus its terminator fits in `maxlen`.

Today `stringprep()` takes `strlen(in) / 10 + 1` as its first guess at extra room. It converts the input with `stringprep_utf8_to_ucs4`, guards the capacity against overflow, and reallocs the buffer through a `MallocPtr` by hand. Then it runs `stringprep_4i` against that fixed capacity. On `STRINGPREP_TOO_SMALL_BUFFER` it doubles `extra` and starts over from the UTF-8 input. After it succeeds, it converts back with `stringprep_ucs4_to_utf8` into another allocation, checks `bytes >= maxlen`, and copies the result including its terminator.

The cause is that `stringprep_4i` only works within a capacity it is given. This entry point cannot know the mapped length in advance, so it pays with repeated whole passes. There are also three heap buffers per call and an overflow check that exists only to feed the guess.

The code suggests a cheaper fix: tune the first guess, or grow inside `stringprep_4i` itself. A better guess only moves the point where retries begin. Changing `stringprep_4i` would alter the fixed-capacity behaviour that its own callers rely on. Instead I want a preparation path that has no upper bound and fills a growable byte buffer directly from the UTF-8 input. That path belongs beside this file and is probably built from the same steps. The new well-formedness helper in the UTF-8 support code is probably what it uses to reject bad input.

`stringprep()` then shrinks to four steps:
- call that path;
- return any error code unchanged;
- return `STRINGPREP_TOO_SMALL_BUFFER` when `prepared.size() >= maxlen`;
- otherwise copy the bytes and write the terminator itself.

While I'm here, the bare `stringprep_table_scan` and `stringprep_table_lookup` calls in `has_hit` and `bidi_step` repeat the `table`/`row_count` pair each time. I'll wrap them in a small step-table type with `scan` and `contains`, so the shared preparation code and this file ask tables the same questions.

Several edge cases need care:
- The size check keeps the same comparison as before, so `maxlen` of 0 still reports a too-small buffer. A result of exactly `maxlen - 1` bytes still fits with its terminator.
- The caller's buffer is still untouched on every error path, because the copy happens last.
- Invalid UTF-8 used to come back as `STRINGPREP_ICONV_ERROR` from the conversion. The new path must return that same code rather than something like a profile or malloc error. I need to confirm that.
- Output that NFKC cuts at a U+0000 must give the same byte count as before. Otherwise the size check and the copy would disagree with the old behaviour.

Beyond the two new includes, the headers for the step table and the shared preparation routine have to exist. Includes that only served the old loop, such as `<limits>` and the realloc use, are probably left unused and should be checked. `stringprep_4zi` and `stringprep_4i` keep their fixed-capacity contract, and I'm not touching them.

Tests should cover a long input that a case-folding profile expands well past a tenth of its length, such as many characters that fold to two. The result should match what the UCS-4 path gives with ample room. They should also pin:
- an output that exactly fills `maxlen - 1`, with the terminator written;
- one byte less room giving `STRINGPREP_TOO_SMALL_BUFFER` with `in` unchanged;
- malformed UTF-8 giving `STRINGPREP_ICONV_ERROR`;
- bidi results (`STRINGPREP_BIDI_BOTH_L_AND_RAL`, `STRINGPREP_BIDI_LEADTRAIL_NOT_RAL`) unchanged through the step-table lookups.